Filling the results list during a comparison costs more than it should. For every pair of duplicates the comparison builds each file's full path as a string and looks up list positions, and it looks up some of them twice. Positions also shift whenever a row is inserted higher up. The comparison already has each file as a folder and a name, so it should be able to hand files over in that form and place rows next to existing ones. The list it produces must stay the same. A file given as folder plus name must match the row of its full path, however the path was split.

Today `GroupPlacer::AddPairRows` calls `FindResultRow` with a path string and gets back a 1-based position. It reads `rowColor` at that position and inserts with `AddResultRow` at that position, passing a `ResultRow` that owns the whole path. When neither file is listed, it calls `FindResultRow` again on the first path before adding it and on the second after adding the first, only to catch the case where both files name the same path. `row()` hands out a const reference, which probably ties the model to keeping a complete `ResultRow`, full path string included, for every row.

I'll add a second set of the same three steps that works on rows rather than positions. A `RowId` names a row for as long as it is listed, no matter what gets inserted above it, and `kNoRow` means no row. `findRow`, a `FileIconIndex` overload and `addRowAbove` take the path as `PathParts`: a folder up to and including the last separator, and the name after it. Inserting just above a found row is the same as inserting at the position `FindResultRow` would have returned, so the resulting order stays the same. The repeated lookup becomes a `samePath` check between the two files. `samePath` has to treat two splits of one path as equal. A name can hold a separator, as in "sub/a.txt", so the folder and name sizes alone do not settle it. `splitPath` gives the canonical split. `row()` has to return by value, because the store may no longer hold a `ResultRow` to point at. The position-based API stays for the other callers, and both entry points share a private `insertAt`.

The tests should pin down four splits: a plain folder and name, a name holding a separator, no folder, and the root folder. For each, the row added from parts must be found by its full path, show the right texts and icon, and be found again after the list is cleared and refilled from the full path. A second test should check that adding above a row puts the new row at that row's position.